Owner-drawn form buttons that use the combo-box button control, such as the view's input-source list, never appear on screen. The control treats them as check boxes, which paint nothing. They should draw their own face like plain push buttons. The spin button control should classify styles the same way.

`CComBoxBtn::PreSubclassWindow` sorts the style by bit tests. If `(style & 3) == 3` it uses the framework drawing, and if `(style & 9) == 9` it uses radio drawing. Anything else becomes `DRAW_OWNER` and gets forced to `BS_OWNERDRAW`. `BS_OWNERDRAW` has both low bits set, so it matches the first test and lands in `DRAW_FRAMEWORK`. That is the check-box path, and it paints nothing. `CSpinBtn` has its own copy of the same masks with bare numbers 2, 4 and 0, so it probably has the same flaw.

Adding an owner-draw exception to each copy would leave two tables to drift apart. I'd rather write one `ButtonKindFromStyle` in the control-notify header, compare the whole type field instead of partial masks, and have both controls call it. Only the push/owner result still rewrites the style to `BS_OWNERDRAW`. The spin button would compare against `BUTTON_KIND_PUSH`. I still need to check that its stored mode values line up with the shared kinds. The existing table test should gain a `BS_OWNERDRAW` case that expects `DRAW_OWNER`, next to the push, auto-check-box and auto-radio cases.